The pixel-geometry module keeps the position-sensitive detector and the time-of-flight detector as global mutable state. set_psd writes into a global psd and sets a psd_set flag, and the older conversions (psd_convert_old, k22psd, sxdpsd) quietly read those globals. A caller cannot tell which detector a conversion uses. Two detectors cannot be used side by side, and tests have to change shared state to check anything. I want each conversion to work on a detector the caller passes in, and set_psd to give back the detector it describes, so the module holds no hidden detector state.

Right now set_psd builds a PsdDetector in one of two ways. If all six optional values are given, it builds it from them with offsets of 0. Otherwise it takes everything, offsets included, from current_instrm. It stores the result in the global psd and sets psd_set to true. psd_convert_old and k22psd each bind a local reference p to that global, and sxdpsd binds s to the global sxd. These functions touch the detector only through p and s, so the data flow is simple.

The problem is the hidden coupling. The result of psd_convert_old and k22psd depends on whichever set_psd call ran last. The sxd global is filled by direct assignment, as the SxdPsd test does. psd_set only records that a global was once written. I will make set_psd return the PsdDetector instead of storing it. The old conversions will take a const PsdDetector& or const TofDetector& as their first parameter, and the local reference lines go away. I will delete the psd, sxd and psd_set globals completely instead of keeping them for compatibility. As long as they exist, callers can still depend on them. The two-branch rule in set_psd (all six present, or all from the instrument) stays the same, and the header comment should say what the function returns.

Other callers have to change as well. get_z1_from_pixel_ang and get_z1_from_pixel_num read the global detector today, so they should take a const PsdDetector& too. Their header then needs to include pixel_geometry.h to get the type. Anything else that reads psd, psd_set or sxd will no longer compile. I need to check each such caller and pass it a detector instead. Any check on psd_set most likely just goes away, because a caller now always holds a value.

The tests should compare the return value of set_psd with the expected PsdDetector. They should cover all six values given, one value missing, and no arguments, where the last two fall back to the instrument with its offsets. The conversion tests should pass the detector explicitly, either a named local or a set_psd call written inline. Then the edge cases still run against the intended detector: the single-column detector giving ierr -1 with the flag unset, and round trips through psd_convert_old, k22psd and sxdpsd.